The processing benchmarks report only the average load per block and the single worst block, and neither tells us whether the room convolution keeps up with the audio deadline. The long partitions fall due only every few blocks, so the average hides them, and the worst figure mostly reflects OS preemption. The room benchmark also feeds its own output back in as the next input and runs without the denormal protection the real processor uses. The warm-up length depends on block size. I want figures that show the slow blocks against the deadline, measured under realistic conditions, so the head size can be chosen on good evidence.

Today both benchmarks time each block and keep only two numbers. One is a running total, which reportCore turns into core%, the average time per block as a share of the block period. The other is a running maximum. The processor benchmark warms up with a fixed 2000 blocks after the note-on. So at small block sizes it measures well before two seconds into the note, and at large ones well after. The room benchmark fills its buffer once with a ramp pattern and then processes that same buffer in place on every iteration. From the second iteration on, the convolver is fed its own reverberated output, which can drift in level or decay towards denormal values. Nothing in that loop sets up the denormal protection the processor's processBlock uses.

The real question is whether the non-uniform convolution misses deadlines. A non-uniform form does cheap head work every block and the expensive long-partition work only every few blocks, so the cost per block is bursty. The mean smooths those bursts away. The maximum is dominated by whatever preemption the machine happened to suffer during the run. What I need is a high percentile of the per-block times. So I keep every block time in a vector and report p99% alongside core%. It is the sorted time at index 0.99·(n−1), expressed as a percentage of block/rate, the same scale as core%. I considered asking the benchmark library for its own statistics, but those work over repetitions, not over the individual blocks inside one run. The per-block distribution is the thing that matters here.

Storing times needs a bound. I reserve 1 << 20 entries up front and push only while size is below capacity. This means no reallocation ever happens inside the timed loop, and very long runs simply stop collecting after the first million or so blocks. reportCore sorts in place and guards against an empty vector, so a zero-iteration run still reports core% and worst without indexing into nothing. The percentile index truncates rather than interpolates, which is fine at these sample counts.

For realism, the room benchmark gets a separate source buffer filled with a low-level sine. It copies that into the working buffer before each block, outside the timed region, so the input is fresh every time and there is no feedback loop. The whole loop runs under ScopedNoDenormals, as processBlock does. The processor warm-up becomes 96000/block blocks, which is two seconds of audio at 48 kHz whatever the block size. That division would be zero only for blocks above 96000 samples, which the benchmarks do not use. With better numbers the processor's roomHeadSize probably needs revisiting. The head size is the range(1) argument of the room benchmark, so the candidates can be compared directly. Any change to that constant belongs with the processor code rather than this file.

To check the result, each benchmark should now show a p99% counter. It should never exceed the worst figure on the same scale, and it should sit at or above what core% suggests when partitions are bursty. Changing the room block size or head size should move p99% visibly even where core% barely shifts.